Several effects write a buffer and then make one or more extra full passes over it only to run the saturator, and sometimes to rescale, in place. This adds memory traffic in the hot per-piece path for no audible gain. I want the saturation folded into the pass that produces the values. The output must stay sample-for-sample identical, because the saturator's result for each sample must not change.

In the first block of this file, each sample gets inputGain- and crossGain-weighted mixes written to writeA and writeB. wetL and wetR hold tapN and tapO times a drive of 1.1f + 1.4f * amount[i]. After the loop, the glass lines are written, and then wetL and wetR each get their own padeRun pass. In the second block, writeG and writeH are mixed and then saturated in place by padeRun before glowG and glowH store them. These are separate loops over buffers the main loop has just produced.

I will call fx::pade directly on each value inside the main loop. The order matters in the glow block: writeG and writeH must be saturated before the writeRun, so wrapping them at the point of assignment keeps that order. In the glass block, wetL and wetR are not read by writeRun, so saturating them earlier changes nothing. padeRun was only a plain loop calling pade on each sample, so each value stays exactly the same. The same folding applies in the reverb, the delay (through writeRunOf), and the other effects, after which padeRun has no callers and can go. A test should check that wet and delay-line contents are bit-identical before and after this for a range of amount and bloom values, including drive large enough to saturate.